In the recording window, the Voice & Music record button and the Pause Rec button do nothing today, so a take cannot be recorded. Recording should work from the window. The first take asks for a format, and Pause leaves no gap. Over loaded tracks, the user can insert at the caret or clear the tracks. A nearly full disk refuses a take or stops it, and the files stay valid WAVs.

The form's constructor sets the engine and music library callbacks and creates a PlaybackControls child, which owns the transport. It then restores placement and sets the NoTrack state. Nothing wires the record and pause buttons. Putting the whole take flow into the form would make it even bigger. So I'm following the playback pattern and adding a RecordingControls QObject parented to the form. It finds the buttons by their control names and drives a take through TrackRoads and the services. It is built from the same services struct, which gains the free-space and format-choice hooks so tests can replace them.

Here I only add the include and construct m_recording right after m_playback. It must come before SetControlState, so that any state hooks find it. Because the form is its parent, it is destroyed with the window, and its destructor stops a running take.

Tests should cover:
- the first take asking for the format exactly once;
- the busy flag and the "Stop Record" caption while recording;
- the free-space timer running during a take;
- an insert that fails leaving the tracks as they were.